The ticket printout test breaks on any day other than 2024-09-12. It expects a fixed "Kelt:" date, but that date is the ticket's closing time, which the database server sets. The test should check the issue date against the actual closing time. It should also check the measurement date and both weighing times, 09:12 and 10:38, as the printout presents them.

Today the test looks for the literal strings "Kelt: 2024-09-12" and "Mérve: 2024-09-12  09:12" in the extracted PDF text. The fixture pins the weighing times and the "Készült" timestamp, but the issue date on the ticket comes from the closing. The database server stamps that when the ticket is closed, so a hard-coded date only matches on the fixture's own day. The fix is to read the closing time back. PrintingSite already loads the closed ticket into a Tmerlegjegy to get its number, so I can also keep its PRINTIDO in a new closedAt field. The test then builds the expected "Kelt: " text from that, formatted as yyyy-MM-dd. That beats faking or freezing the server clock.

While I'm changing this assertion I also split the measurement check. I expect the date, the first weighing time and the second weighing time to appear as separate strings. The printout probably lays them out apart, so requiring both 09:12 and 10:38 pins down that the second weighing reaches the sheet. The other expected strings stay as they are.